When Taskarello is already running and I start it again with `--sync-account`, the second start asks for my password on the terminal. It then sends that password, along with the account and address, over the session bus to the running instance, which sets the account up without asking me anything. The password should never leave the process where it was typed. A second start should instead bring up the running window's account screen with the address already filled in, so I give the password there. Set-up requests that arrive over the bus should be turned down with a clear explanation.

Today `SyncCommands::command` calls `readPasswordLine` while it parses the command line and puts the password third in the set-up arguments, ahead of the collection and the allow-http marker. `handOver` sends those arguments unchanged through `bus.handOverCommand`. The running instance then passes them to `run`, which calls `account.setUp` with them. So the prompt happens before we know whether this process will do the work itself, and the password rides along in the bus message. The cause is where the password is read. I'll stop reading it during parsing: the set-up arguments become account, address, collection and the http marker, and `run` calls `readPasswordLine` itself just before `setUp`. The collection and http indices in `run` shift down by one, and the http check moves to index 3. `runHere` still goes through `run`, so a lone start still prompts as before.

For the hand-over I could keep the whole command and just leave the password out. But then the running side would have no password and nothing sensible to do with it. Instead, for `setUpAction` I'll hand over only the account and address as an action. The receiving side shows the window, goes to the sync-account page and offers those two values. The window is also where replacing an already connected account gets confirmed. The second start prints a message saying the account screen was opened and the password belongs there. It reports this as not ok, since nothing was set up by this process. If the running instance doesn't answer, it reports that instead. Every other action still goes through `handOverCommand` as before.

On the receiving side, a set-up command that still comes in over the bus must not reach `run`, because `run` would then prompt on the terminal of the background process. So I'll add a bus entry point that refuses `setUpAction` with a message pointing to the window and passes everything else to `run`. The bus wiring probably needs to call this new entry point rather than `run`, and that still needs a check. Tests should cover three things: that a set-up hand-over carries no password and only two arguments, that a set-up arriving over the bus is refused, and that the shifted argument positions still reach `setUp` correctly when run locally.